The read-back check after burning a data track keeps a 64-bit sum for every sector in memory, so a multi-gigabyte DVD track grows the burn's memory with its size. The sums are also taken on the writer's side, which has to read the bytes again between sending a block and freeing it. The burn should need the same memory whatever the track's size, and the record should still match what went to the drive.

Right now WriterThread works out its own `summed` flag: no file output, no test write, and a 2048-byte sector size. After each block is written it calls `digest_.Add(block, sectorsPerWrite_)` on the raw bytes, just before `ReleaseTake`. I want the reader to do the summing instead, while each sector is probably still in cache from the copy into the ring. To hand a sum from reader to writer I am adding `ringSums_`, with one slot per ring sector (kRingSectors). It is assigned in PrepareTrack. The reader fills a slot before `CommitPut` and the writer reads it before `ReleaseTake`, so the ring's own positions decide who owns each slot and no extra lock is needed. The reader indexes by `WritePosition() / kDataSectorSize`. The writer indexes by its `written` count. Both are taken modulo kRingSectors, so I still need to confirm that the two line up from a fresh Reset.

Both threads must agree on whether a track is summed, so the condition moves into a shared `Summed()`. A block's sectors past the end of the track go out as zeros, so the writer uses the sum of a zero sector for those. `TrackDigest::Add` will take sums instead of bytes. Only the latest sums stay in memory and the rest go to a scratch file. The record keeps a sector count and `Sums()` reads ranges back. If no scratch file can be had, the sums stay in memory. The piece-size comment also changes, because reading a piece now costs one system call rather than one file open.

Tests should check that the recorded sums equal SectorSum of each source sector, both across a ring wrap and for a final block padded with zeros. They should also cover the scratch file: writes past 4 GiB, no name left on disk, and failure when there is no temporary folder.